Our tests make temporary folders in several incompatible ways. The files tests have their own helper in the testing_files namespace. The tunnel tests define a different one. The sharing harness calls mkdtemp itself. Some platform tests build fixed or pid-based paths under the system temp folder and remove them by hand, so a failing assertion leaves debris behind and concurrent runs can collide. I want one shared temporary-folder helper that every test suite uses. Each test should get a fresh folder that is always cleaned up, with the same way of writing and reading files in it everywhere.

Right now the file-scanning tests include files_test_dir.hpp and use testing_files::TestDir. That type offers path(), write(relative, text), which creates folders and returns the full path, and read(relative), and it cleans up when it is destroyed. The backup, written-file, file-moves and move/prune tests use the same helper. The tunnel and cloudflared header defines its own velmora::testing::TempDir with a public path member, a random-plus-pid name, and free write_file and read_file functions. The relay harness's ProjectDir does its own mkdtemp and remove_all. The config-dir test uses a fixed name, velmora-config-dir-test, and removes it by hand at the start and at the end. The child-process test writes a pid-named script into the temp folder and deletes it before its assertions. If an earlier expectation aborts the test, the files stay on disk.

The underlying problem is that temporary folders have no single home. I will put one helper in support/temp_dir.hpp as velmora::testing::TempDir. It keeps the interface the files tests already depend on: path() as an accessor, plus write and read with relative paths. Choosing the files suite's shape means most call sites only change the include, the using-declaration and the type name. I also considered promoting the tunnel helper, but its public path member and free functions would force many more edits. Its name is unique per run, so two test processes cannot collide the way the config-dir test could.

In this scan test file the swap is mechanical. The include becomes support/temp_dir.hpp, `using testing_files::TestDir` becomes `using testing::TempDir`, and each test constructs a TempDir. The tests rely on several properties that the new helper must keep. write has to create intermediate folders, as for "dir/b.gd" and "new/f.txt". It has to return the written path, since set_mtime and resize_file use it. It must accept empty content, as the at-limit file does. mkfifo and socket creation inside dir.path() need a real, writable directory. The test that scans dir.path() / "missing" needs the root itself to exist while that child does not.

Elsewhere, the file-moves snapshot helper takes a const TempDir&, so path() must be callable on a const object. The WrittenFile link test uses two TempDirs at once, so their names must differ. The tunnel header drops its own struct, the random and unistd includes, and write_file and read_file. Callers of those free functions and of the old `.path` member will need a look. ProjectDir will hold a TempDir member and forward path() to it. The config-dir and child-process tests take a TempDir, which also moves cleanup to scope exit. Once nothing includes files_test_dir.hpp it can be deleted, and the test build has to be able to resolve the support/ include path.

For verification, the existing suites are the main check: every converted test should pass unchanged. It would also be worth adding a small test for TempDir itself. It should check that two instances have distinct, existing paths, that write creates nested folders and returns the path, that read returns what was written, and that the folder is gone after destruction even when it contains subfolders.